The manufacture window sample is misleading in the pane gallery and tests. Its CANCEL, NEXT and PREV buttons do not show as Close, ">" and "<". The three sample manual pages point at pictures that are not item icons of the products they describe. Their texts also use "^" where the server sends a line feed, so multi-line descriptions and ingredient lists never break. The sample should look like what a real server would send: the right standard buttons, real product icons, and real line breaks.

Today ManufactureLayout gives OK the value 6, but CANCEL, NEXT and PREV get 9, 2 and 3. In the standard button set, 6 is "OK", 1 is "Close", 11 is ">" and 4 is "<". So the three other buttons are probably drawn with unrelated standard faces. I will set them to 1, 11 and 4 and leave OK at 6. I will add a short comment listing the four standard buttons, so the numbers no longer look arbitrary.

SamplePage is the other problem. The products use picture numbers 7, 12 and 15, which are not item icons of the sample data set. Multi-line texts are split with "^", but the server breaks a line with a line feed. That means the wrapping code never sees a real break in the sample. The header will get named picture constants for the torch, shield and rope icons, and SamplePage will use those names rather than raw numbers. I am also changing page 0 from iron nails to a torch and page 2 from a fishing rod to a rope. That way each product matches an icon that exists, and each page carries a "\n" in its description or its ingredients.

Page 1 still allows an additional item (the last field stays 1), and page indices 0 to 2 keep their meaning. Anything that compares against the old titles or texts, such as a test or a gallery check, probably needs to be updated to the new strings. A test should check the button values in the layout, check that each sample page's picture is one of the icon constants, and check that a "\n" in a page's text produces a second line when drawn.